After a failed connection attempt, the connector always waits a fixed five seconds before trying again. When the database stays unreachable, it keeps retrying at that pace indefinitely. Retry delays should grow after repeated failures and reset once a connection succeeds, so a long outage causes less load and less log noise.

Right now the class holds a static constexpr RECONNECT_BACKOFF of five seconds and records lastConnectAttempt as a steady_clock time point. The reconnect gate probably compares the time since that attempt against the constant, so every failure costs the same fixed wait. Making this adaptive needs per-instance state, such as a failure count and the current delay, and a constant cannot hold that. I'll put the logic in its own ReconnectBackoff class in connector/reconnect_backoff.h and give the connector a member of that type next to lastConnectAttempt. That keeps the growth and cap rules out of the connector and lets them be tested without ODBC.

Removing the constant means every use of RECONNECT_BACKOFF, in the connector's source and probably in tests, has to switch to asking reconnectBackoff for the current delay. It also has to record a failure or a success where connectionState changes. Edge cases are the first attempt, which should not wait, growth stopping at a cap instead of overflowing nanoseconds, and a reset after a successful connect. Tests should pin down the delay sequence over repeated failures, the cap, and the return to the base delay after success.